The history window has no way into the trend view. An operator who is reading past events and wants to see how the readings or pool counts moved over the same period has to close it and find the trend window some other way, such as the F3 shortcut. The history window should offer a direct way to open the trend window so the two views can be used together.

Right now HistoryWindow's toolbar holds the monitor and period combos, the Refresh button and a status label, and nothing else. The window is built by AlarmTray::showHistory through a plain make_unique with just the history path. It has no connection or reference to the trend window, so it cannot open one itself. I would rather not pass the tray or a database connection into HistoryWindow just for this. Instead I'll add a "Trends…" button that emits a new trendsRequested signal. Whoever creates the window decides what that means: AlarmTray connects it to its own showTrends slot when it first builds the history window. That way the existing trend window is reused, not duplicated. Later calls to showHistory refresh and show the window without connecting again, and the connection already made on creation stays in place.

The button needs an object name, as the others have, and it goes before the status label so the label still takes the stretch. The button is a public member, so a desk test can click it. The test should check that no trend window exists before the click, and that after it one exists and is visible.